When the ports file maps a COM number to a device path (a USB serial adapter or a /dev/serial/by-id link) and that adapter is unplugged, the port still shows up in the COM port list. Opening it is then treated as a port another program holds. An unplugged adapter should instead count as a port that does not exist. It should drop out of the list until it is plugged back in, and its COM number should stay reserved so another adapter does not take it. Network and in-process ports should always be listed.

Today ListPortMap builds a number-to-target map from the ports file plus the automatic device scan, and it emits every entry as is. A file entry that points at a missing device file is still listed. Opening it then fails in a way that probably gets reported as "held by someone else", which misleads the user about a simple unplugged cable. The automatic numbering already skips numbers the file claims. So leaving the map alone and just filtering at output time keeps the number reserved, and a present adapter takes the next free number rather than the missing one's.

I'll add a check for whether a target is a device path at all: anything not starting with "rfc2217://" or "virtual:" counts. I'll also add an existence check using stat, which follows symlinks, so a by-id link left pointing at a vanished ttyUSB counts as absent. Network and virtual targets have nothing to stat, so they're always listed. I filter in the final loop rather than when reading the file, because dropping them earlier would free the number for the scanner. ResolveDeviceName and FindComPort presumably go through the same list. If so, a missing COM1 should resolve to false with ERROR_FILE_NOT_FOUND, but that dependency needs a check. The header comment on the ports file format should mention the new rule.

Tests should pin down several cases. A missing plain path is unlisted, and so is a dangling link. A live pty is listed, along with rfc2217 and sim entries. A real scanned device gets COM6 rather than the reserved COM1. ResolveDeviceName on COM1 gives ERROR_FILE_NOT_FOUND, and COM2 resolves to the pty. Creating the device again brings COM1 back. At the app level, opening the unplugged COM1 should ask the "does not exist" question and offer only COM2.